The menu tests wait for menus and popups to open or close with Qt's QTRY_VERIFY, and the volume test waits for a paint with QTRY_VERIFY_WITH_TIMEOUT. These suites run under GoogleTest, not Qt's test runner. Qt's macros report their failures to Qt's own test log, which a GoogleTest run ignores. So when a menu never opens, or a paint never arrives, the real cause is not reported as a failure. Waiting for an asynchronous widget state should produce an ordinary GoogleTest failure that names the condition that never held, with a bounded timeout.

Today the menu tests open a menu by clicking its item on the bar with click_action, then call QTRY_VERIFY(edit->isVisible()) before clicking inside it. They wait the same way for a submenu to become visible, for a popup to appear after setting "popup", for a menu to close after an item is chosen, and for the menu bar to get a nonzero height. QTRY_VERIFY serves events until the condition holds or it times out. On failure, though, it writes to Qt's test logger, which a GoogleTest run does not look at. A menu that never opens therefore fails silently at that point, and QTRY_VERIFY returns from the test there, so nothing later runs and the run records no failure at all.

What I want is a wait that still serves events while polling but reports through EXPECT. QTest::qWaitFor takes a predicate and a timeout in milliseconds, processes events in between, and returns whether the predicate became true. Wrapping that return in EXPECT_TRUE turns a timeout into a normal GoogleTest failure. Streaming "never held: " followed by the stringified condition into it names exactly what did not happen. The helper header shared by these tests needs QTest included for qWaitFor. The two macros live there: WI_EXPECT_EVENTUALLY_MS with an explicit timeout, and WI_EXPECT_EVENTUALLY defaulting to 5000. I put them there, next to a comment explaining why Qt's QTRY_ macros are avoided, so the next person doesn't reach for them again.

I choose a macro over a function so that #cond can be stringified and the failure points at the caller's file and line. The lambda captures by reference and casts the condition to bool. That way expressions like bar->height() > 0 or a negation such as !popup->isVisible() work unchanged. Condition text passes straight through as the macro argument. Conditions with a top-level comma would need parentheses, but none of the current ones has that.

I use EXPECT and not ASSERT to match what the rest of these tests do after a wait. The test carries on after a timeout. In the menu tests a missing menu then usually shows up again in later expectations, but the first failure reported is now the one that names the condition. Where carrying on would dereference something, the pointers were already checked with ASSERT_NE or come from menu(), so continuing is no worse than before.

Every QTRY_VERIFY in the menu tests becomes WI_EXPECT_EVENTUALLY. That covers the submenu test, the client-area test that waits on the bar height, the check-mark test's loop and plain-item click, the order test, and the popup test. The volume test's QTRY_VERIFY_WITH_TIMEOUT(count.paints > during, 5000) becomes WI_EXPECT_EVENTUALLY_MS with the same 5000. Other test files may still use QTRY_ forms, and I should search the project for any that remain.

The tests' behaviour on success is unchanged: the same clicks, the same expected records, the same positions. What the change pins down is that a wait which never succeeds is counted as a failure by GoogleTest. A quick check is to temporarily wait on a condition that is always false and see the run fail with the "never held" message. Then I confirm the real tests still pass within the 5000 ms budget.